The data grid can only ever have one row chosen, but report printing needs the user to pick several cuts at once with Ctrl and Shift. The caller also needs those rows back in the order the list shows them, as model rows. There is a second problem: when the view makes a row current by itself, for example the first row when keyboard focus arrives, that row is not highlighted. The commands then act on a row the user never saw marked.

Today the grid uses single selection. OnViewCurrentChanged ignores the index it receives and only pushes the current row to the table and reports it. When the view sets a current index without selecting it, which happens when focus comes to a view that has no current row, the commands still follow that row even though nothing is highlighted. I'll use the index in OnViewCurrentChanged. If it is valid and its row is not selected, I select it with ClearAndSelect on Rows, so the row the commands act on is always the highlighted one. I won't add a select call at every place that sets the current row.

For several rows, SetMultiSelection switches the view between ExtendedSelection and SingleSelection. When switching back with a current row, it calls SelectShownRow on the view's current row so that one row stays chosen. SelectedRows collects selectedRows() from the selection model, sorts them by shown position, and maps each one through ModelRow. The selection model hands rows back in no guaranteed order, so the sort is what makes the result follow the sorted or filtered view. A test should sort the grid, Ctrl-click two rows, and check the model rows in shown order. It should also check that without multi-selection, a Ctrl-click still leaves only one row selected.